The main window's last-winning label formats the amount with the machine's regional decimal point. It should always read in Italian form, for example "€ 1234,5 il 05/03/2024", whatever locale the workstation runs. Today the label changes from one installation to another.

Today regionalNumberText takes a value's exact text, trims it, and turns "-0" into "0". It then swaps the '.' for QLocale().decimalPoint(). On a locale whose decimal point is a dot the winning amount therefore shows a dot. I want an Italian variant that always uses a comma, alongside the regional one that other callers may still rely on. I won't copy the normalisation. Instead I'll move the body into a helper in an anonymous namespace that takes the decimal point as a parameter. regionalNumberText then passes the locale's point and italianNumberText passes ",". That way the no-rounding and "-0" handling stay shared.

The header needs the new declaration. The main-menu code that builds LabVincita should call the Italian variant. The date part probably needs a fixed Italian format too. The test should pin the exact string "€ 1234,5 il 05/03/2024" from a stored "1234.50", so it no longer builds the expected text from QLocale.